Test temp folders are named from the test name, the process id and a counter. When a test run is killed, its folders stay on disk. Process ids get reused, so a later run can land on the same name and find the old run's files already there. Tests then read stale files. Each test should always start from an empty folder of its own.

Right now TempDir builds its path from the name, GetCurrentProcessId() and an interlocked counter. It calls CreateDirectoryW and ignores the result. If the directory already exists, that call fails quietly, and the test goes on using a folder full of leftovers. The destructor already deletes the tree through SHFileOperationW with FO_DELETE. So I'll move that body into a private Remove() and have the destructor call it. The constructor then uses the same helper when CreateDirectoryW fails with ERROR_ALREADY_EXISTS, and tries to create the folder again.

I only act on that error code. For any other failure I keep the old behaviour and don't go deleting paths I didn't ask for. The copy deletion and the Path() and operator/ accessors stay public; only Remove() and path_ are private. The fixture folder in the service tests has the same naming scheme, so it needs the same guard using its own RemoveTree. A test should create a directory at the exact name the next instance will get, put a file in it, construct the object, and check that the folder exists and is empty.